The forms' button, keypad and grid handlers are wired straight to Qt signals, so a failure raised inside a handler has no common place to be dealt with. It probably escapes into Qt's event loop, where behaviour is undefined. Every click and selection handler on every form should get the same application-wide handling of such failures, so one broken action cannot take down the till.

Right now each form's connectHandlers or createControls calls plain QObject::connect. Some calls pass member slots such as accept, reject, BitBtn1Click or Btn_ExitClick. Others pass lambdas, like the tile buttons calling Button1Click(button) and the P2 bottom buttons clicking their namesakes on Form_Main through a member pointer. A plain connect gives no hook around the slot, so whatever a handler throws probably propagates through Qt's event dispatch, which Qt does not support. Putting try/catch into dozens of handlers would repeat itself, and new forms would easily miss it. I'd rather route every connection through one helper in startup/application.h that wraps the slot. Every form that connects signals then needs that include.

The helper has to keep connect's shape: sender, signal, context object, slot. Keeping the context object means connections still drop when the form is destroyed. It must accept member-function pointers and capturing lambdas, and forward signal arguments, such as the int from QButtonGroup::idClicked and the QModelIndex from currentRowChanged. It also covers model signals, not only buttons. The eventFilter paths don't go through connect, so they are untouched and still need a look. A test should show that a throwing handler is caught and the application keeps running, and that normal clicks still reach Form_Main's buttons.